Two test suites, the conversion window tests and the console conversion tests, each carry their own copy of the same helper. It writes a plain document, works out the name the lists use for it, and encrypts it under the old key. The copies can drift apart, and any new test that needs an encrypted document has to copy the code again. I want a single shared way to create an encrypted test document under a given key, used by both suites. The tests should behave as they do today.

Today `ConvertWindowTest` has a static `addDocument`. It writes the plain bytes to the host path and turns that path into the list name with `platform::windowsPath`. It then calls `setUpKey(kOldKey)`, builds a command with `shared::commandName` and runs `binaryFileEnc` on it. The console conversion fixture has the same body. It also records the plain text in its `plains` map. The duplication is the only reason either file includes `WinPath.h`.

I'll move the common part into the console support header, next to `plainUnder`, as `encryptedDocument(host, plain, key)`. The key becomes a parameter instead of a hard-coded `kOldKey`, because that constant belongs to each fixture and not to shared support. A shared helper tied to one fixture's key would be the wrong shape. The support header takes over the `WinPath.h` include, and both test files drop theirs.

The console fixture keeps a thin `addDocument` wrapper, since it still needs to fill `plains`. The window tests have no such bookkeeping, so they call the shared helper directly and their local helper goes away. One side effect carries over unchanged: the helper still calls `setUpKey`, so the current key is left set to whatever was passed. Both old copies did the same thing, so callers see no difference. Callers must still create parent folders themselves, as the window test does for `local`. The existing tests stay the check: both documents in the first window test and the refusal test should convert or stay put exactly as before.